The control unit tells outside drivers that its state changed, or that an announcement was made, through two single-slot callback members. Only one listener can attach to each, so the session-bus door, the web sign and tests cannot all follow the unit at the same time. The unit should publish both events so that any number of listeners can subscribe independently, each getting every notification.

Today the face wiring in buildFace calls a private stateChanged() after every mouse-down handler, every click, Label7's double click, and each tick of Timer2 and Timer3. That helper forwards to the std::function OnStateChange when one is set. finishStopCall likewise calls OnAnnounce when it is set. Because each is a single callable, a second listener overwrites the first. Since TForm2 is already a QWidget, I will make stateChanged and announced Qt signals and emit them where the helper and the callback are called now. Multiple connections then come for free, and no null check is needed. The private helper and both std::function members go away, and so does the functional include in the header.

Every call site has to switch to emit, including the ones in settingConfirm and enterLineDestination. The test fixture has to use QObject::connect in place of assigning OnStateChange. Timer1 still calls only its handler, so it should still emit nothing. A test should check that each press, each click and each Timer2 or Timer3 tick raises stateChanged exactly once, and that a stop call raises announced once with the sentence.